In a terminal prompt, the typed answer breaks with wide (CJK) characters, characters outside the Basic Multilingual Plane, and zero-width combining marks. A long answer's visible end is cut by UTF-16 code units, not by terminal cells. Backspace can leave half a surrogate pair behind. The field and cursor should line up with what the terminal actually draws, and Backspace should remove one whole character.

Today the Dialog keeps `answer_` as a QString, so everything is counted in UTF-16 code units. Backspace chops one unit, which can split a surrogate pair. The draw code takes `answer_.right(field.columns - 1)`, highlights `shown.size()` cells and puts the cursor at that offset. A wide character takes two cells but counts as one unit, so the cursor lands in the wrong place and the text can run past the field. A combining accent takes no cell at all. I'll store the answer as a `std::u32string`, so `pop_back` drops one whole character. The answer is converted from the proposed QString in the constructor and back in `answer()`, which now returns by value. Callers that relied on the old const reference probably need a look.

For drawing, I'll measure cells with `wcwidth`, clamped at zero, and walk back from the end, keeping as many whole characters as fit before the cursor. The selection width and cursor column then follow from cells, not from size. I'll refuse typed characters with zero cells, so a combining mark can't shift the layout. Clipping to the box keeps any overhang inside the dialog. Tests should check that Backspace after an astral character empties the answer, that a long CJK answer keeps the cursor inside the field, and that combining marks are ignored.